Text that arrives in pieces, such as a script or a program's output, has to be split into lines the same way however the pieces are cut. A "\r\n" split across two reads must not leave a stray "\r". A carriage return inside a line is part of the text. The last line, which has no newline, is given only once the input ends. Empty input gives no line at all.

I want one place that turns a stream of pieces into lines. I want a test that holds it to the rule that cutting cannot change the result. The hard case is a "\r" at the very end of a piece. It may be the first half of a "\r\n", or it may be a carriage return that stays in the line, so the splitter has to hold it until the next byte shows which. A "\r" at the very end of the input also ends the last line, so "last\r" should come out as "last" only after Finish. A lone "\r" between two other characters, as in "b\rc", stays in the line.

The test runs one input through every piece size from 1 up to the whole length. It drains Next after each Append. It checks that exactly three lines come out before Finish, since the last line has to wait for the end. After Finish it compares all four lines with the expected list. A splitter that gets no input and is finished must give nothing, not one empty line. Whether other readers already split lines their own way, and should switch to this, still needs a look.